A payment booking (advance, on-account, paid-out, or a marked transfer) can push a contract's column sums past 64 bits. Once that happens, every later balance look-up for the contract fails with SQLite's "integer overflow". Such a write should be refused whole, with the Persian "sums too large" message, so that the contract always stays readable.

Today `book` and `bookMarked` insert straight into t2 inside their transaction, and nothing checks whether the contract's SUMs still fit in 64 bits. The statement saves already avoid this by summing again inside the same transaction. The balances query now maps SQLite's "integer overflow" error to a db::Error carrying the Persian message. So the simplest guard is to do the same here: insert the row, then call `ledger::balances(data, agrin)` on that same connection before the transaction commits. If the sum overflows, the throw rolls the insert back and the ledger count stays where it was. I am not doing arithmetic checks per column in C++. SQLite's own SUM is the thing that will fail on later reads, so asking it directly matches exactly what readers hit. One shared helper keeps both write paths identical.

Edge cases matter here. A contract whose column reaches 100 from -max and +max in the table's order is fine for SQLite, and a small transfer there should succeed. Any sum taken in a different order might overflow, so the test must allow either outcome in that case. The tests should cover Form8, Form9, Form10 past the paid-out sum, the Form25 transfer, and statement saves. For each one, a refused write must report the Persian reason and leave the ledger unchanged, and afterwards `balances` must still read.